UICollectionView's selection-mode setters, setAllowsSelection and setAllowsMultipleSelection, accept calls from any thread without complaint. Like the other UIKit-style setters in the framework, they should be main-thread-only. A call from the wrong thread should be caught loudly in debug builds, not allowed to silently race.

At present, setAllowsSelection and setAllowsMultipleSelection on UICollectionView are one-line inline setters that write allowsSelection_ and allowsMultipleSelection_ directly. Nothing checks which thread is calling. Selection handling probably reads these flags on the main thread, so a write from a background thread is a quiet data race. The same gap exists on the table view, the cells, the gesture recognizers, the window and the application. I'm adding the debug main-thread assertion from platform/foundation/ThreadChecks.h to all of them in the same pass, so that these setters all check the thread the same way.

I'm putting the check inside the setter bodies, not adding locking. UIKit's model is main-thread-only, and a mutex would hide misuse rather than report it. The getters stay as they are. I won't touch selectItemAtIndexPath and the other out-of-line methods here; they still need a look on their own. The header needs the ThreadChecks include. A test should show that calling either setter on the main thread still stores the value. In debug builds, calling it from a background thread should trip the check.